The storage report at the end of the benchmark gives the index size only as it stands straight after bulk loading, which may be bloated by incremental builds. We want it also to show what the index costs once rebuilt, so the per-reading index overhead reflects steady state.

Right now, after loading, main prints one "on disk" line: table size and index size in MB, each also divided by the row count to give bytes per reading. The index figure comes from the state left after inserts. That can overstate what a compact index would need, because pages split and fill unevenly during the load, so the number is a poor guide for capacity estimates.

I'll follow that line with REINDEX TABLE vesmora_readings through server.exec, then read pg_indexes_size('vesmora_readings') through server.query and print a second line in the same MB and bytes-a-reading format, divided by rows as before. I put the rebuild last so it cannot affect earlier measurements. If exec fails (for example, missing permission), the extra line is simply skipped and the run still returns 0. A check should confirm that the reindexed size prints only when REINDEX succeeds and is no larger than the pre-rebuild figure in normal runs.